In the variant study window, the automatic scale still starts each chart at zero. Variants whose results lie close together, such as 52.3 against 53.1, show as bars of almost equal height, so the study shows nothing. Automatic should fit each chart's axis to its bars. The left axis must carry readable labels at both of its limits, whatever they are. Switching between the Rw, DnTW and combined views, or adding variants, must not change the window's size. The window must also open inside the free area of the screen, even when that area is smaller than the window.

Today the automatic scale button, SpeedButton1, gives each chart a range that starts at zero: 0–60, 0–50 and 0–60 for the study in scaleButtons. A step after it moves the bottom up by five. The left axis is a QValueAxis with dynamic ticks every VariantStudy::LabelStep, anchored at 0. That works while the limits are round tens. Once automatic fits the bars, the limits become values like 51 and 56, and a ten-step grid anchored at zero would show no label inside that range, or only one. So fitting the scale and labelling the axis have to change together.

For the axis I am moving to a QCategoryAxis whose labels sit on their values. Both limits get a label, with round values between them. VariantStudy::axisLabels provides the values. setLimits rebuilds the categories only when the limits really change. The start value sits just below the bottom limit so that the bottom limit carries its own label. I prefer this to tweaking the tick anchor on a value axis, because I want the limits themselves labelled, and a dynamic tick anchor alone cannot promise that. In viewChoiceAndChartLook the old check on tickInterval() == 10 no longer means anything. The test should instead cast the left axis to QCategoryAxis and check that the first and last category labels equal the rounded min and max. That pins the property I care about without fixing the exact values in between.

The scaleButtons data change with it. The automatic row now expects 51–56, 47–52 and 47–54 for the three charts. The following row used btn_UpBottom, but after fitting, raising the bottom by a full step would reach or pass the fitted top, probably. A step up at the top, btn_UpTop, is the meaningful follow-up: it must leave automatic from the fitted limits and give 51–61, 47–57 and 47–59. The automatic row's name changes to say "fits" rather than "follows". The fitting rule itself lives in the study code and still needs a look, to make sure it gives these numbers.

The second problem is the window's size. showChart hides two of the three charts, which sit in a QVBoxLayout, and shows the third. Each chart has a minimum of 420 by 300, so the layout's size hint can shift as charts hide and show, and the window can jump. I am putting the charts into a QStackedWidget. Its hint covers all pages, so switching becomes setCurrentWidget and the size stays put. The includes shift with this: QValueAxis leaves the chart view, and QStackedWidget, QScreen and <algorithm> join the form.

Placement is the third problem. Whenever the window is not visible, openStudy should fit it to the available geometry of the main window's screen, minus the frame. Before the window system reports the frame, I assume a title bar of 32 pixels and borders of 4. The size must not go below minimumSizeHint. Then I centre the window on the main window and clamp it into the free area. The std::max in the clamp bounds keeps the window at the left and top edges when the frame is still larger than the screen. That case matters on small screens, where the minimum size wins.

The new test sizeAndPlaceStayAcrossSwitches shows the window, sets a result and adds a variant. It then goes through rg_Rw, rg_DnTW, rg_RwDnTW and back to rg_Rw, adding a variant each time and processing events. It compares the form's size with the starting size every time. At the end it requires the frame geometry to lie within the screen's available geometry, prints the geometry on failure, and expects no dialogs. pictures also saves an automatic-scale picture of the Rw chart, so the fitted differences can be checked by eye.